The lists controller and the main window expose methods with leading underscores and German names, such as `_toggle_unit_vorraete`, `render_vorraete_list` and `render_einkauf_list`. Many of these are called from the window, from tests and from signal connections. This makes the public surface look private and hard to read for anyone who does not know the German words. The operations should get plain English names without underscores, and their behaviour should stay the same.

The controller header declares public operations such as `_toggle_unit_vorraete`, `_update_einkauf_row_display`, `_sync_select_all_checkbox` and `_recolor_all_rows`, and the window forwards some of them under the same names. The leading underscore suggests these are private, but the tests call them through `app`. For example, this lists test calls `_toggle_unit_vorraete` to switch a unit while a row is scrolled out of view, and it calls `render_vorraete_list` and `render_einkauf_list` to force a rebuild. The German words "vorraete" and "einkauf" are mixed with English names like `stock_tab` and `shopping_tab`.

I am renaming the whole set together: stock and shopping in place of vorraete and einkauf, and no leading underscores. This way the controller, the window forwarders, the signal connections and the member variables (`cat_filter_vorraete` becomes `stock_category_`) all stay consistent. Renaming only the public parts would leave the code half-mixed. Every caller needs updating, including comments that name these methods, such as the window's `_connect_areas`. This test only needs its three calls renamed. Its expectations stay the same: the out-of-view stock amount still shows "2500.0" in the file, and after a rebuild the rows show "2.5" and "5". That confirms the rename changes no behaviour.